The shared ORBA.INI folder lookup reads ORBA_SYSTEM_DIR on its own, so any program or test using it is silently steered by the environment. Only the command-line host should consult the environment, and it should keep its current order: --system-dir, then ORBA_SYSTEM_DIR, then /etc/orba/.

Right now orba::SystemDirectory takes the option value and, when it is empty, falls back to ORBA_SYSTEM_DIR (ignoring an empty variable) and then to /etc/orba/. It trims spaces and appends a trailing '/'. Because a library helper reads process state, callers cannot get a plain "this folder or the default" answer. I want SystemDirectory to depend only on its argument: trim it, use /etc/orba/ if that leaves nothing, and ensure the trailing slash. The header comment should say the folder comes from the host.

In BaseFromSystemDirectory I then take system_dir and, only if it is empty, read ORBA_SYSTEM_DIR myself before passing the result on. The user-visible order stays the same. An empty variable still ends at /etc/orba/, because the helper treats an empty argument as the default. One difference is that a whitespace-only option now resolves to /etc/orba/ instead of "/". Other callers of SystemDirectory lose the implicit environment fallback and probably need a look to see whether they relied on it. Tests should pin down three things: the option beats the environment, the environment is used when the option is empty, and an unset or empty variable yields /etc/orba/. The helper itself should also ignore ORBA_SYSTEM_DIR entirely.